The list-page and top-page writers show their own warning dialogs when something goes wrong, such as a missing repeat marker, a page that is too large, a folder that cannot be made, or a file that cannot be opened or stored. The caller learns only that the step failed. It cannot tell why, and it cannot report the problem its own way. These steps should hand back what went wrong, with the relevant path and figures, and leave the messaging to whoever runs them.

Today WriteListPage returns a bare StepResult and calls ShowWarning through out.ui in each failing branch except a refused store. RefuseWithoutMarkers warns when `invalid` is set. The oversized page produces a formatted message naming the limit (kPageMaxBytes >> 20 MB) and the path. A store failure warns by WriteStage: one message for Write, another with errno for the other stages, and nothing for Refused. WriteTopPageStep works the same way and also writes autorun.inf, so a single StepResult mixes two files. It even shows a warning for an unknown TopStyle after a successful write.

I want each step to return a StepOutcome, meaning the StepResult plus a list of problems. Each problem has a ProblemKind and, where it applies, a path and a count. The list-page problems are TemplateMarkersMissing, ListPageTooLarge (carrying the MB limit) and ListPageNotWritten. A shared PageWriteProblem turns a PageWrite into a problem. It probably maps a refused write to OutputIsPicture, and I still need to check that the helper covers every stage the old branches did. I am splitting the top page into WriteTopPage and WriteAutorun so that "Kept index.html means no autorun" becomes an explicit rule in the caller rather than an early return. An unknown layout stays Written, but it now carries TopStyleUnknown. LoadListTemplate becomes an Expected, so the template error travels the same way.

Every caller of these functions has to show the problems now, or the messages disappear. Tests should check the exact kind, path and count for each failure. They should check that Kept and Cancelled carry no problems, that the too-large and missing-marker cases write nothing, and that autorun is skipped when index.html is kept.